One comment line in the ScannedPage class, the explanation before kCrossWhite and kCrossReach of how a cross differs from a filled zone, is longer than the rest of the block. It should be rewrapped to the block's width with the wording unchanged, so the comment reads cleanly and stays within the file's line-length style.

The comment above kCrossWhite and kCrossReach explains how the reader tells a pen cross from a filled zone. A broad pen's cross shows as a white share in two opposite quarters of the ring round the middle. A fine pen's cross shows as a piece of marks reaching across the read part. One line, the one ending "a broad pen's cross, a", runs well past the width the other lines keep, probably because "at the upper threshold or above" was dropped in without rewrapping. Nothing in the code is wrong. Only the layout is off.

I'll reflow the rest of that paragraph so each line breaks before the column the neighbouring lines respect. I'll keep every word and every parenthetical exactly as written, because the thresholds and the "doubtful" range are easy to misstate. The constants and their values of 0.05 and 0.6 stay as they are. No test applies. The build only needs to stay unchanged.